The daily volume graph and the colour grid give no sign of which days fail the data checks. A reviewer has to find the critical days somewhere else and match them to the plot by hand. Both views should mark those days themselves, so problem days stand out while reading the volumes.

The header comment now covers how the plot functions work: the selection check, the modeless ownerless window that deletes itself, the nullptr answer on a failed check, and the meaning of graphTypeIndex (-1 for user-typed text, drawn as lines). Nothing in it says any data checks run. PlotDailyVol and the colour-grid entry point take the ATRTable and the selection, so they already have what the checks need and their signatures can probably stay the same. Running the checks inside them keeps every caller unchanged, and callers have no need to pass in results computed beforehand.

The hourly graph stays as it is. I'll add a sentence to the comment saying the daily graph and the colour grid run the checks over the table to mark critical days, so callers know these calls now do that work. The implementation still needs a look for where the existing check routines sit and how a day is flagged. Tests should confirm that a table with a known failing day gets that day marked in both views, that a clean table gets no marks, and that a failed selection check still returns nullptr without running anything.